The anonymous-namespace helper that builds a top-down 32-bit BITMAPINFO has only one caller, the MemorySurface constructor. It is an extra indirection for a few fields. The header should be filled in right where the DIB section is created, so the surface setup reads in one place. Behaviour must stay exactly the same.

Right now TopDownInfo zero-initialises a BITMAPINFO and then sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. MemorySurface's constructor calls it and passes the result to CreateDIBSection. In this file it is probably the only user. A separate named helper doesn't pay for itself, so I'll fold it into the constructor. I still need to check that nothing else in the project refers to it. If something does, it won't compile once the helper is gone.

I'll value-initialise info and assign bmiHeader from a brace list in the BITMAPINFOHEADER declaration order. That order is size, width, height, planes, bit count, compression, then size-image, the two pixels-per-metre fields, clr-used and clr-important, all zero. The order has to match exactly, or the fields shift silently. I'll keep the negated height. A test should create a MemorySurface and check that the bitmap is created, that the fill colour lands in the first memory row, and that the stride matches 32bpp.